Filter modules can reach the host's dialog services through the callback table, but they have no way to reach file services. That means no file dialog, no streams for reading or writing settings files, and no error alert through the same table. The comments on the settings store also leave questions open. How do patterns treat '?' and '['? What happens when a write or read fails? Is a string buffer always NUL-terminated? In what order are enumerated keys returned? What does a rename do when a key is missing or the target already exists? Modules need both: access to the file services, and a settings-store contract they can rely on.

HostCallbackTable holds a pointer to HostDialogServices, placed next to the platform and ui tables, and that is the only grouped service table beyond those two. The file services are meant to be a similar table: the file dialog, the settings-file streams and the error alert. I will add a const HostFileServices* member directly after dialogs. The header also needs to include FileServices.h. On the host side a FileServiceTable() accessor will sit next to DialogServiceTable(), implemented in FileStreams.cpp. Whoever fills in CallbackTable() has to set this new member. I still need to look at that code, because if the member is left null, a module will crash the first time it calls into it. Inserting a field in the middle of the struct shifts every offset after it, starting at ShowAlert. So every place that builds or reads the table has to be rebuilt together with this change.

The settings-store comments are vague in places. The pattern rule only says that a trailing "*" matches by prefix. I want it to state that every other character, including '?' and '[', matches itself, so nobody expects glob semantics. Failures never reach the module: a write that fails changes nothing, and a read that fails finds nothing. A key holding a value of another type counts as absent. The string buffer always ends in a NUL, even when the value is cut. EnumerateStoreKeys returns keys in byte order rather than the looser "key order", and on error *keys is null. RenameStoreKey replaces whatever newKey held, and does nothing when oldKey does not exist.

Tests should cover several things. The callback table's files pointer should equal FileServiceTable(). A pattern containing '?' or '[' should match only literally. GetStoreInt on a key holding a string should return zero. A one-byte buffer should come back as an empty NUL-terminated string. Enumeration should return keys in byte order. Renaming a missing key should leave an existing newKey untouched. Renaming onto an existing key should overwrite it.